Both tabs of the parts statement screen, the entries and the exits, handle a click on their filter choice the same way. The prompt changes, the text box or the date range appears, and the search text is cleared or the list refreshed. Yet each tab spells out this sequence separately in its click handler, so the two copies can drift apart. I'd like the behaviour defined once and shared by both tabs, with no visible change for the user. A text filter should still refresh its list immediately, and a period filter should still wait for the search button.

Today rg1Click and rg2Click each decide whether the chosen filter is a period: DtEntrada for entries, DtFaturamento for exits. Each then calls mostraPeriodo to toggle the prompt, edit, date pickers and search button. After that, each sets the text of either the period label or the text label from its own table of prompts. Last, if its edit box holds text, it clears it. Otherwise it calls its own refresh, atualizaEntradas or atualizaSaidas, but only when the filter is not a period. Apart from the widgets, the table of prompts, the period value and the refresh function, the two bodies are word for word the same.

The cause is simply that mostraPeriodo stops halfway. It covers visibility and leaves the prompt text and the clear-or-refresh rule to each caller. I'll widen it into a single filtroClicado in the anonymous namespace. It takes the PainelFiltro, the prompt string, the period flag, and a callback for refreshing. A std::function<void()> wrapped around a lambda capturing this is the least intrusive way to pass the per-tab refresh. A pointer to member would also work, but the refresh functions return bool, and a lambda hides that without tying the helper to the class. The struct already carries promptPeriodo and prompt, so picking the label to write into stays inside the helper. The new comment says what the function now does: the text is cleared, and clearing re-runs a text filter's list while a period waits for "Procurar".

There is one subtlety I must keep. When the edit has text, the handler only calls clear() and does not refresh directly. That presumably relies on the edit's text-changed connection to rerun the list. I need to check that this still holds for a period filter, where clearing a hidden edit may also trigger a refresh. That is existing behaviour, and I am not changing it. I am only reordering the branch as "not empty → clear; else if not period → refresh", which is logically the same as the old nested form. The ordering of setVisible and setText relative to the clear also stays as before.

Besides the header include for <functional>, nothing else in this file should need touching. The same tidy-up is happening elsewhere, where the OS situation label code moves into a shared mostraSituacaoOS. That part is independent of this file.

A test should click each radio option on both tabs. For each option it checks the visible widgets, the prompt label text, and the following: with text typed, the edit empties. With the edit empty and a text filter chosen, the list refreshes once. With a period filter chosen, no refresh happens until the search button is pressed.